Two problems with the readable text log today. First, when logrotate moves the log file away, the process keeps writing into the moved file; there is no way to make it reopen the file under its configured name. Second, text entries are hard for people to read. Platform messages that contain line breaks get squashed into one line full of \r\n escapes, and numeric error codes appear bare with no meaning beside them. Rotation should be supported, and text entries should read naturally. JSON output must stay exact.

In the header, ConfigureLog and ResetLogConfiguration are the only controls over the log destination. Once the sink has the file open, its descriptor stays on that inode, so a rename during rotation sends every later entry to the old file. I am declaring ReopenLogFile so the updater can call it when it gets SIGHUP. It returns true when there is no log file or the file is open again. If the open fails, the documented behaviour is that entries go to stderr until a later entry manages to open the file. Describing error codes can't be done inside the log itself, because the log doesn't know every layer's codes. So I'm adding a settable function pointer, SetLogCodeDescriber. It is atomic so it can be called at any time, and null by default. Program setup installs DescribeErrorCode.

For the text form, a CR LF or LF inside a text becomes a new line indented by four spaces. Trailing breaks are dropped, since platform messages end in CR LF. Other control bytes are still escaped. JSON stays exactly as before. The FormatLogLine comment has to change to match, because a text entry no longer occupies a single line. The test should pin several cases. The first text (the title) is never described, even when it is "1460". " 1460" with a leading space and "1460\r\n" both get no meaning. A stray trailing "\r" is escaped. A control byte in the source is escaped. The JSON output must keep every text exactly as given.